When the client's display goes away while a tunnel is up, the program does not end the connection side the way a termination signal or the tray's Exit does. The tunnel should come down, the kill switch's protection be put back, the worker end and the settings be written, all with exit status 0 and without touching the user interface.

Today the orderly end runs through quitOnRequest, aboutToQuit and shutdown on the GUI thread, and the Disconnected handling in applyConnectionState settles the server's host route record. When the display is lost, the GUI thread is held and handles no event, so none of that runs. I need a model entry point that runs on the calling thread. It should mark the quit as requested and the close as agreed, then disconnect with doDisconnect(false), so that it waits without pumping events. After that it calls aboutToQuit, finalizes the connection thread, logging a warning if the worker has not ended, and syncs the settings.

Because the Disconnected handler won't run, I'll move its route logic into settleServerRoute and call it from both places. The logic is to drop the record when the option for gateway removal is on and to remove a leftover route otherwise. I call it only if liveConnectionState() is really Disconnected. The main program installs the display-loss handling and points it at this end. Once the model has ended, it points it at a plain settings sync. The integration test should check that losing the display while Connected gives status 0 and restores the machine's network.